The command-line --convert takes exactly one file. Converting a folder of images means starting the program once per file, and each start loads the engine again. For many small files that overhead is most of the cost, and the files are converted one after another even on a machine with many cores. I want --convert to accept several files before --to and convert them in parallel. The output paths should be printed in the order the files were given. A file that fails should get one line on standard error naming it, and the rest should still be converted. The exit status should be 1 if any file failed.

Right now runOperation loads the engine, sets up removal of working files on stop, resolves invocation.source to an absolute path, and then switches on the mode. For Mode::convert it calls engine->convert once and collects the returned paths into lines. Any exception goes through engine->describe, the message is printed, and the function returns 1. At the end it writes the lines, flushes stdout, and reports an unwritable stdout. Conversion is therefore one file per process. The command-line parser will now give me a list of sources on the invocation, and this function has to turn that list into actual work.

I will pull convert out of the switch into its own runConversions function and leave metadata and the other modes on their existing path. The flush-and-complain block is needed by both paths, so it becomes a small flushResults helper. I will use threads inside this process and not fork one process per file. The point is that one loaded engine serves every file. The engine's convert calls share nothing, so they can run at the same time. I will start min(hardware_concurrency, number of files) workers, with a floor of one core. The workers take indices from an atomic counter. For a single file I skip starting threads and run the work on the main thread, which keeps the single-file case as cheap as it was.

Output order is the tricky part. If each worker printed when it finished, fast files would print before slow ones. Instead each file gets a slot, an optional Outcome holding either its output lines or a failure message. The main thread walks the slots in order and waits on a condition variable until each one is filled. Workers fill their slot under the mutex and call notify_one. That is enough, because only the main thread ever waits. This way the printing starts as soon as a prefix of files is finished, and the output is still deterministic. The main thread moves the outcome out, unlocks, and writes without holding the lock. The workers are joined after the printing loop finishes.

There are a few edge cases. A failure message containing a newline would break the promise of one line per failure, so I replace newlines with spaces. With several files each failure is prefixed with the file as the user typed it, for example "./a.jpg" and not the absolute path. With exactly one file the message stays unprefixed, as it was before. The status becomes 1 if any file fails, and a failing flush also turns the result into 1. Exceptions are caught inside each worker, so no thread terminates the process. I should still check that absoluteSource does not throw outside the try block. It now runs inside it, which also covers that case.

Beyond this file, the parser has to collect the arguments after --convert up to the next known option or the value of --to. The help text and usage line have to describe several files and the new meaning of the exit status. The batch staging code may need a variant that writes directly to a descriptor, and I should probably check how it behaves when it runs from several threads at once.

The test should put a deliberately large file first so that later files finish before it. It should mix successes, a truncated file, a missing file, a multi-frame GIF that is refused, a PDF that produces two pages, and the same file given twice under different spellings so the output names collide. It should then check the exact stdout order, exactly one stderr line per failure with the file name as typed, status 1, and no leftover working files. A separate all-success run should return 0.